The exported C entry point for 1D piecewise-linear interpolation carries the whole algorithm in its body: the guards, the zero-fill, the single-point table, the sortedness and aliasing checks, and the grouped and point-by-point scans. Every helper call inside it has to be qualified with the namespace, or pulled in with a using-declaration. The exported function should shrink to a thin shim that checks its arguments, delegates, and returns a status, as the other exported math entry points are being reshaped to do. The results, status codes and handling of overlapping buffers must stay exactly as they are.

Right now import_mathfunction_1d_pwl_interpolation rejects n < 1 with QUADREL_INTERP1D_EMPTY_TABLE. It returns success for ni <= 0 and zero-fills yi. For a one-point table it copies y[0] everywhere. Then it decides whether the table is sorted and not overwritten by yi, and whether points can be grouped, meaning yi is xi or does not overlap it. It runs search<kLanes> over whole groups and search<1> or a plain scan for the remainder. Because all of this sits outside the anonymous namespace, every helper is spelled quadrel::overlap, quadrel::ascending, quadrel::search and quadrel::interpolate_point, plus a using-declaration for kLanes. That is noise, and it is the same shape I am removing from the root finders and the Gauss integration.

I plan to move the body into a function, interpolate, inside the anonymous namespace next to interpolate_point, documented as working for n >= 1. The exported function keeps only the n < 1 guard, calls it, and returns QUADREL_SUCCESS. The interpolation never fails once n is valid, so interpolate can return void. The ni <= 0 early exit becomes a plain return, and the caller reports success for it, which is what happened before. I could move the n < 1 check into interpolate and have it return a status, as solve and integrate do in the other files. Keeping the error-code policy in the C shim is simpler here, though, because it is the only failure. Inside the namespace the helpers lose their qualifications, and the grouped loop body fits on one line.

The edge cases must come through unchanged. ni <= 0 still writes nothing. n == 1 still zero-fills and then copies y[0]. yi overlapping x still turns off sorted and forces the unsearched k = 0 path. yi == xi still allows grouping, because a group's points are read by search before interpolate_point writes their results. Partial overlap of yi and xi that is not identity still falls back to point by point. The comment about the table changing under the scan goes along with the code.

The existing tests for this entry point should pass untouched. Worth pinning down: the EMPTY_TABLE status for n = 0, success with yi left untouched for ni = 0, n = 1, in-place use with yi == xi across more than kLanes points, yi aliasing x, and a shifted yi/xi overlap. Each result should match the plain scan. The noexcept shim still needs a quick look to confirm it compiles without the using-declaration.